Several source files no longer follow the project's formatting style. In the CD reader in particular, many statements that call into the CDDA library through its fully qualified accessor run well past the line width the rest of the code keeps to. Some continuation lines are also misaligned, and one statement is split even though it fits on one line. This makes the code harder to read and review, and it adds formatting noise to later changes. The wanted outcome is that these files match the project's formatting, with no change in behaviour.

The CD reader reaches the CDDA library everywhere through `platform::cdda::cddaLibrary()` and `platform::cdda::loadCddaLibrary()`. Those qualified names are long, so many one-line statements overflow. Examples include the `throw CdReaderError` guard after `loadCddaLibrary()` in the constructor and the `cdda_GetDeviceName` check that ends in `continue`. The `cdda_FreeCDText` call in the destructor, the `cdda_SetDeviceType` calls in `setDeviceId` and `setDeviceType`, and the bounds guards in `deviceName` and `driveLetter` overflow too. The arithmetic in `tocChecksum` has the same problem. In `start()`, the continuation lines of the `cdda_InitBurstCopy` and `cdda_InitSyncCopy` calls do not line up with anything in the opening line. In `pull()`, the `hdr->length` assignment is broken over two lines even though it fits on one.

Judging by which lines stay whole and which get wrapped, the limit is probably 100 columns. The joined `hdr->length` line comes to 99 characters. The `cdda_GetDriveLetter` check right after the `cdda_GetDeviceName` one is slightly shorter and can stay on one line. So I apply the wrapping the formatter's rules give rather than hand-picking break points. That means breaking after a single-statement `if` condition, and putting arguments on a new line after the open parenthesis when they do not fit. Where the formatter wants it, continuation lines align under the opening parenthesis.

I could shorten these lines another way: bind a local reference to `platform::cdda::cddaLibrary()` or add a namespace alias, which would collapse most of the long calls. That is a real code change, though. It touches how every call site is written and deserves its own review. Here I want a change that is whitespace only, so a reviewer can confirm at a glance that nothing else moved. I keep the qualified calls exactly as they are and only re-lay them out.

The main risk with purely visual edits is brace-less `if` statements. When the `throw`, `continue` and `return` statements move onto their own indented lines, each must still be the single statement governed by its `if`. No other statement may end up between the condition and its body. The `tocChecksum` sums must keep the same operands and the same order. The `static_cast<uint32_t>` in the trailing-frame branch must still wrap the whole sum of the two `msfToFrames` results plus one. The `cdda_SetDeviceType` call in `setDeviceId` still passes the `deviceType` of `devices_.items(value)` and a trailing `0`, and the comment above it stays where it is.

The same drift appears in other files, and I fix it in the same pass. In the command-line tool, `timeText`, the image-drive loading with `qpx_AddImageDrive`, and the track `printf` get re-wrapped. The wave output file gets a stray blank line removed, a constructor initializer list joined, a one-line accessor expanded, and a few long calls and lambdas wrapped. The image helper and the CDDA library test get the same treatment. Other files probably need a look too, so that the whole tree is consistent after a single pass.

No behaviour changes, so no new test is needed. The existing build and test suite should simply keep passing, including the CDDA library test that compares normal, burst and sync reads. What would really pin this down is a format check in the build that rejects lines over the limit. That would stop this kind of drift from creeping back, and whether to add one is worth deciding separately.